The generated blade clash and army march effects don't sound right. The clash is a single mono channel, so it sits as a point between the speakers while the other effects have width. The march sounds like a patter of wooden knocks and sharp gravel, with a half-step echo from a second rank, not a squad tramping in step. I want the clash to feel wide but keep its weight in the centre. I want the march to read as six soldiers at a quick march: heavy booted footfalls landing together on packed earth, alternating left and right, with their kit jingling.

Right now make_skirmish builds a one-channel Pcm from a single generator seeded 1187: a main clash, a lighter and higher second touch, and a fade over the last 0.12 s. Being mono, it plays identically from both speakers. make_march lays out four strides of two ranks of three, with the second rank 0.21 s behind, so each stride makes two clusters of treads. Each add_step is built from pitched knock modes between about 160 and 720 Hz, a 500–2500 Hz slap, and a gravel crunch at gain 3.0 plus a few bright gear ticks. Alternate soldiers get inverted polarity to keep coincident steps from piling into one peak. The knock modes and the loud crunch are what make it sound like tapping on wood rather than weight on earth. The offset rank turns the rhythm into a gallop.

For the clash I want real width without moving its body off centre. Panning a mono signal gives no width. A short inter-channel delay would comb-filter the metallic ring. Instead I render each ear separately with its own seed (1187 plus 7919 per side). The blades, pitches and timing stay the same, but the noise, ring phases and onsets differ. Fully independent ears would leave a hole in the middle, so I narrow the stereo pair to a correlation of 0.6 with pcm_narrow_to, which needs tools/loudness.h here. The saver later narrows everything to 0.5. That is probably a no-op for a file already at 0.6, but I should check how pcm_narrow_to treats a pair that is already above its target. The fade now runs per ear over pcm_frames, not over the raw sample count.

For the march I am replacing the step with a footfall built around the body's weight. The main layer is a low sine swept from about 125 Hz down toward 55 Hz, with a randomized drop factor, a 2 ms attack and a 28 ms decay. On top of that go a 50–250 Hz noise burst for the earth's give, a 150–1200 Hz heel scuff, and a finer, longer grit crunch in the 1500–7000 Hz band at a much lower gain. I keep the soft clip at half the peak. Splitting the synthesis into footfall and add_footfall keeps the rendering separate from the placement.

The new timing is one tread per pace at 115 paces a minute over four paces. All six soldiers land on the same beat, each jittered by up to ±25 ms so the pace becomes one broad tread and not six clicks. Left paces lean to −0.15 and right paces to +0.15, with a small per-soldier spread. I am dropping the polarity flipping because the low thumps are meant to add up. The risk is a taller summed peak. If the effect cannot reach its loudness under the ceiling, pcm_set_loudness in the saver fails and reports it rather than writing a bad file, so the build itself will catch that.

The kit is its own layer, one per pace. It has nine clinks, each a pair of short bright modes, the first between 2.4 and 6 kHz and the second at 1.53 times its pitch, over a 300–3000 Hz cloth rustle, placed at a random pan. It is mixed only into samples the footsteps already cover, so it never lengthens the file. The last pace's rustle is cut where the final footfall ends, and I should listen for whether that cut is audible. By my arithmetic the file ends near 1.9 s, inside the 1–3 s range the sound-file tests allow for the march.

The tests should check that the clash is now stereo, with a left/right correlation well below 1 but clearly positive, so there is width without a centre hole. For the march they should check that the energy arrives in four onsets spaced by the pace and not in eight clusters, and that low-band energy under a few hundred hertz dominates the bright crunch. The existing loudness and true-peak checks still apply to both files.